The single-star italic expression lives only inside the test that checks the hand-written reader against it, so the reader and its defining expression can drift apart unnoticed. Give the expression one home beside the reader, compiled once and shared read-only, so the test checks the real definition.

Today the hand reader in prepare unwraps single-star italics by hand, and the only place the expression (?<![*\w])\*(?!\*)([^*\n]+?)\*(?![*\w]) exists is a function-local static inside the test's byExpression. The header merely describes the rule. So the test compares the reader against a private copy, and nothing ties that copy to the library. I'll add a static accessor on Hand that compiles the pattern through regex::compile on first use and returns a const reference. The test then calls its matcher instead of compiling its own copy.

I keep the pointer leaked rather than a static object, because layouts may still run on other threads while the process exits, and a destroyed pattern would break them. Function-local statics give thread-safe one-time init. The header needs only a forward declaration of icu::RegexPattern inside U_NAMESPACE_BEGIN/END, with uversion.h, so ICU's regex header stays out of every includer. The test keeps pinning down that replaceAll with $1 under this pattern equals prepare's unwrapping on the random short texts.